Two of the tests that run once for every registered window each walk the window with Tab in their own copy of the same loop. Both copies set the focus on a first control, cap the walk at twice round the window and stop when the focus comes back. The copies can drift apart. They already differ: the scrolled-window test gives no message when the focus leaves the window. I want one shared keyboard walk that both tests use, with the same limit, the same stopping rule and the same clear report when the focus is lost.

Today both tests do the walk themselves. TabReachesEveryControlAndTypesNothing calls setFocus with Qt::TabFocusReason on `first`. It computes a limit of twice the number of child widgets plus four. Each step asserts that QApplication::focusWidget() is not null, records the control in `reached`, sends Qt::Key_Tab to it, and breaks when the focus lands on `first` again. TheKeyboardShowsEveryPartOfAScrolledWindow repeats all of this around its own per-control checks, and its null check carries no message. Only the work done at each focused control differs between the two.

So I will pull the walk into a free function in the test file. It takes the window, the first control and a std::function callback that receives each focused widget. That needs `<functional>`. The callers keep what is specific to them. The first inserts into `reached`. The second checks that the control sits in view and scrolls with the keys into `shown`. A lambda that captures their state suits this better than a shared base test or a macro. The loop has one job, and the tests differ only in what they do at each stop.

The focus check needs care. ASSERT_NE in a helper only returns from the helper, not from the test. It also needs a void function around it. I will use ADD_FAILURE with the message "the focus left the window after i Tabs" and then return. The result is a failure either way, but the test now goes on to its later checks with whatever it reached. I think that is acceptable, perhaps even helpful, because the missed or unseen list then shows how far the walk got. The scrolled-window test gains the message it lacked.

The limit and the stopping rule stay exactly as they are. The comparison with `first` happens after the Tab key, so `first` itself is visited once, at the start. If the walk never returns to `first`, it simply stops at the limit, with no failure from the helper, as before. Any early exit inside the second test's body now leaves only the lambda, not the test. I need to check that its body only uses EXPECT-style checks or returns where that is harmless. Setting the focus moves into the helper, so both callers drop their own setFocus call.

The tests' meaning does not change, so nothing new needs pinning down. The two tests should still pass for every window and report the same misses. A window that loses the focus mid-walk should fail with the counted message in both tests.